When the forward-doc created-time table cannot be written (a full disk, for instance), setting created times or removing a record still reports success. The records in memory change anyway, so the server holds times that were never stored, and they are lost on restart. A client that is told its request succeeded gets a false answer. A failed write should come back as a file-operation error, and the records should stay exactly as they were before the request, so that a client told of the failure can trust what it finds afterwards.

Today Save() returns nothing. It logs when there is no table, and it logs when Flush fails, but the callers never learn of either. SetForwardDocsCreatedTime writes straight into m_entries and then calls Save(). Remove erases from m_entries and then calls Save(). Both return success whatever happens to the write. A comment even admits that the times stay in memory after a failed write and that the next save writes them again. A request that really failed therefore looks like it succeeded, and the memory drifts away from the file.

I want each change to become visible only once the table holds it. The simplest approach is to copy m_entries, apply the change to the copy, and write the copy. I swap it into m_entries only on success, and on failure I return TREL_ERR_FILE_OPERATION (50 in the header docs). Rolling back afterwards would be the alternative, but it means remembering old values and which keys were absent. Copying the map costs little and cannot get the undo wrong. To do this I split Save() into a thin wrapper over a static SaveEntries(const Entries&) that writes whatever map it is handed. Save() itself now returns bool so that Load-and-save style callers can also see the failure. Those callers probably still need checking. I also add an Entries alias in the header.

A few edge cases matter. Skipped names (revision-managed documents or projects) never enter the copy, and when the write works the answer stays 6. A missing table is treated as a failure too. In Remove I erase by key from the copy after confirming that the entry exists, and a missing record still returns 22 before any write is attempted. Removing the last record deletes the file. A failing sync of the folder must count as a failed write, but that depends on Flush reporting it.

Tests should inject a Replace fault on the table file and check several things: that the manager answers 50, that the earlier time and config survive, that a new name stays absent, and that the file bytes are unchanged. They should cover Remove under a Sync fault, and check that the next successful change writes every record. At the request port, opcode 72 should answer 1 on success and 0 when the write fails, and the stored time should stay at its earlier value.